The shot-timing check for the nearest enemy within 100 can come out differently depending on whether the battle's services answer or the units are walked directly. The services answer quietly drops units whose distance cannot be measured because a place is not finite. Both ways should consider the same units, so that shot timing does not depend on which path runs.

Right now `FindNearestEnemy` in the battle services gathers infantry and vehicles with `fabs(dx) <= reach && fabs(dy) <= reach`. That comparison is false for NaN, so a unit with a non-finite place never reaches the nearest-distance loop. The fallback in `Unit::CheckShotTiming` applies its own filters while walking every unit. I would rather not keep two copies of the enemy filter and the distance maths. Instead the services will hand back the animate units near the asker, and `CheckShotTiming` will run the single enemy loop itself. That loop keeps the alive, side and infantry-or-vehicle checks, and it uses a thread-local scratch vector so nothing is allocated once it has grown.

With the animate flag set, both the grid and the flat loop need the inverted test `!(ax > reach || ay > reach)`, so that NaN counts as near. The vehicles-only query must keep `<=`. When the mover's own place is not finite, the grid collects only its strays, so that path still needs a look. Tests should cover a NaN-placed neighbour, a NaN-placed mover, and an unchanged vehicle gather.